The body state history and the profile page each keep their own rules for how many decimals a value shows. The history has one switch over the values and the profile page has another. Today they agree, but only because both were written the same way by hand. A new value, or a tweak to one screen, can make a weight or a blood value read differently in the history than in the profile box for the same unit. I want each value's decimal places in metric and in its partner unit stated once, beside the value's definition. Both screens should then show the same digits, and a test should prove it.

Right now `decimals(v, box, page)` first returns 0 for any whole-number kind. It then applies two body-state-entry overrides: 2 for the one-rep-max presses and 1 for agility time. After that it goes through a switch. Height gets 2 in the metric box, 0 in the partner box and 1 otherwise. Weight, target weight, VO2max, speed time and agility time get 2, and the presses get 0. Blood values get 0 in the metric box and 1 otherwise, and everything else falls back to 1. The history's `displayDecimals` repeats almost the same switch, except that it keys blood values on the mmol setting and always gives height 2. The two lists carry the same knowledge in two shapes, and nothing ties them together.

The cleanest single home is `ValueDef` in `kDefs`, which already records kind, conversion and group for every value. I will add a metric decimal count and a partner-unit decimal count to each entry. I will copy the numbers from today's behaviour so no screen changes: 2/2 for weight, 1/1 for lengths and body fat, 0/1 for blood values, 0/0 for whole counts and the presses, and 2/1 for height. After that, `decimals` only has to pick the metric or partner column. I could have kept the switch and had the history call `users::decimals`, but the history selects by unit settings rather than by box, and it treats height as metres everywhere. Putting the data on the definition lets each side choose its own column without either depending on the other's control flow.

Some special cases stay as explicit code. The body-state-entry overrides remain and now come first. That is harmless because the presses and agility time are decimal kinds. Height in the partner box is shown in whole feet, so it keeps an explicit 0 instead of its partner count. Any box other than metric falls to the partner count, which for height is 1, matching the old fallback. I still need to check which boxes exist besides metric and partner. I can drop the whole-number check because every whole value now carries 0/0 in the table. Dropping it does mean a future whole value gets its decimals only from whatever its entry says.

On the history side I will pull out one predicate that says whether a conversion is shown in its partner unit under the settings. Mass and length count as partner when not metric, and blood values count as partner under mmol. Height and unconverted values never do. `displayValue` uses that predicate to decide whether to convert, and `displayDecimals` uses it to pick the column. The unit conversion and the digit choice then cannot disagree, and the old duplicate switch goes away. The export and chart code are changing alongside in other ways, but their decimals probably do not come from this table, and I should confirm that.

The test should loop over `users::valueDefs()`, skipping height, because the history shows metres in every setting. It puts a value with several fractional digits into a profile, such as 57.4567, or 57 for whole kinds. It then checks that `history::valueText` in metric settings equals `boxText` for the metric box. For blood values, imperial-with-mg settings give the metric box. Wherever there is a conversion, the partner setting must equal the partner box. `SCOPED_TRACE` on the column name will point to the entry that drifts.

The existing `defsInEnumOrder` check still guards the table order. The new fields are plain ints, so a missing pair in the aggregate initialiser would quietly become 0. The equality test cannot catch that, because the history and the profile box read the same entry, so every pair, height's 2/1 included, needs a careful eye.